Encoding a single plane needs the whole untransformed plane in memory before the wavelet transform runs. When the samples come from somewhere row by row, such as a decoder or a file reader, the caller has to build that full plane first. The encoder should be able to take rows in order and transform them as they arrive, so the untransformed plane is never held. The output must be exactly the same as encoding the full plane.

Today `forward_53` only works in place on a full plane. The codestream writer gets each plane from `next_plane(c)` and runs `forward_53` on it itself. The inverse side already streams: `inverse_level_rows` lifts vertically through four aligned row buffers and hands each finished row to a `RowSink`. The forward transform should mirror that. I'll add a `RowSource` callback and `forward_53_rows`. Its first level reads rows into two even and two odd buffers and runs the vertical predict and update as soon as their neighbour rows are there. Each finished s(j) row is lifted horizontally into row j and each d(j) row into row nl + j of the Mallat layout. The coarser levels then run in place as usual. I'll move the buffer setup into a shared `row_buffers` helper so both streamed paths use it.

The edge cases are h == 1, odd h where the last d repeats, and the first row, where d(-1) takes d(0). All argument checks must fail before any row is requested. The writer's callback becomes `next_plane(c, levels)` and returns the transformed plane. That lets `encode_plane_from_rows` use the streaming path while the other callers keep calling `forward_53`. Tests should compare `forward_53_rows` with `forward_53` bit for bit over odd and even sizes, including 1 x n and n x 1. They should also check that rows are requested in order, each exactly once, and that the rejection cases never call the source.